The scheduler service now listens on a Unix stream socket rather than a loopback TCP port. Its location comes from STOWBOX_SCHEDULER_SOCKET, or otherwise from a per-user default. The shared test helpers still assume TCP: they pick a free port, connect to 127.0.0.1, and start stowboxsch with STOWBOX_SCHEDULER_PORT. Tests built on them can therefore no longer reach the service. The helpers need to start the service on a socket inside the test's temporary home and talk to it there. Tests also need a way to point the service, and the helpers, at a different socket when a case requires it.

The test helper header currently gives tests a free loopback port, found by binding to port 0 and reading back the port with getsockname. Its LineClient opens a blocking AF_INET connection to 127.0.0.1 on that port. ServiceProcess takes a home and a port, and it launches stowboxsch with HOME, STOWBOX_SCHEDULER_PORT, PATH, TZ and STOWBOX_REGISTRY, with the extra environment appended after those. Its waitReady loop probes with LineClient on the port. Now that the transport resolves a path through scheduler_socket_path and reads STOWBOX_SCHEDULER_SOCKET first, none of this finds the service.

The cleanest replacement for freePort is no port at all. Each ServiceProcess derives its socket path from its own home, m_home + "/run/scheduler.sock", so tests sharing a machine never collide and nothing has to be reserved ahead of time. Because of that, the constructor drops the port argument and becomes explicit, since it can now be called with only a home. Callers such as the dialog test's RunningService shrink to passing the home, and they export STOWBOX_SCHEDULER_SOCKET from socket() instead of the port. I expect the service itself creates the run folder, but I still need to check that its socket setup makes missing parent folders.

LineClient takes a path. It builds a sockaddr_un with plain system calls and no asio, which matters because some tests probably connect from a child after fork. It opens the socket with SOCK_CLOEXEC so the descriptor does not leak into the exec'd service. sun_path has a fixed size, so a path that does not fit, including its terminating zero, must not be silently truncated the way strncpy would. In that case I close the descriptor and leave m_fd at -1, and connected() then reports false, the same as a failed connect. The memcpy copies size + 1 bytes, and that fits because the size check is a greater-or-equal comparison against sizeof sun_path.

The environment order is the subtle part. Some tests will want the service to listen elsewhere, for example in an unusual folder or at a path meant to be rejected. An overriding STOWBOX_SCHEDULER_SOCKET has to take effect. If getenv returns the first matching entry, the extra environment has to come first, so I build env from m_extraEnv and then push the fixed entries after it. The header comment should say that the extra environment overrides the defaults. This also lets tests override HOME or PATH, which appending never allowed. When a test moves the socket this way, the helper still has to know where to probe. I add setSocket so waitReady and any LineClient the test makes follow the service, and port() becomes socket(), returning the path by reference.

Other code still needs a look. Every test that called freePort or passed a port into ServiceProcess has to change. The loopback server support used by the transport tests now exposes socket() rather than port(). The includes change from arpa/inet.h and netinet/in.h to sys/un.h. The memcpy needs cstring, and I should check that it is already pulled in; the header comment at the top also needs updating.

The tests should pin down three things. A ServiceProcess with only a home becomes ready, and its socket lies under HOME/run. A LineClient given an overlong path is simply not connected rather than connected to a truncated name. An extra STOWBOX_SCHEDULER_SOCKET, combined with setSocket, lets the service start and be reached at the alternate location.